Source files are being grouped into subdirectories such as sidebar, widgets, catalogue and operations. ProfileRow still includes its own header and its dependencies by bare filename, so it will not build once those headers move. It needs to include them by their new directory-qualified paths. The file should also follow the project's consistent formatting, including one-line accessors spread over several lines and long calls wrapped to the column limit.

ProfileRow's implementation includes "ProfileRow.h", "AppTheme.h", "RowButton.h", "SidebarFonts.h", "SidebarIcons.h", "SidebarTexts.h" and "ThemedLabel.h" as flat names. That only works while every header sits on one include path. In the new layout the row, button, icon and text helpers belong under sidebar/, and the theme, font and label helpers belong under widgets/. So I need to qualify each include. I'm doing this rather than adding more include directories, because qualified paths make ownership visible and avoid name collisions. Sibling files such as ActivityLogRow, ProfilesSection and ActivityLogView get the same treatment, and their includes are also listed alphabetically by full path. I'll order this file's includes the same way, so sidebar/ comes before widgets/ after the own-header line. The build configuration probably needs to expose the source root as an include path, and that still needs a check.

While touching the file, I'm applying the project's formatter style. The single-line accessors nameText, summaryText and shownSummaryText become full bodies. The long SidebarIcons::setSymbol call in restyle is rewrapped. None of this changes behaviour: the symbol names, colours and size 14 are unchanged. No new test is needed. The main check is that the project compiles, and existing ProfileRow tests that read nameText or shownSummaryText should keep passing unchanged.